External cross validation (CHOOSE=CVEX) with the elastic net works today only with a fixed L2. A request that pairs it with L2SEARCH=GOLDEN or L2SEARCH=GRID is refused as not built. Users who want both the step and the L2 chosen by held-out error therefore cannot run the two together. The wanted outcome is that CHOOSE=CVEX accepts the golden-section and grid L2 searches. Each candidate L2 should be judged by the averaged held-out error of the fold fits. The final fit and the tables should then use the chosen L2. Only the group LASSO should still be refused.

Right now vsfProcess sends external cross validation to vsfDriveCVExternal only after a check. It turns the request away when the method is the elastic net and l2Search is not 1. The driver calls vsfCVExRunAndMerge once with whatever m->l2 holds. If a fold fit ended with a fit status it returns, it returns a negative merge value as a code, and otherwise it sets up and runs the final fit. Nothing in it ever varies L2, so the searches have no path here.

The golden-section and log-grid searches already exist in the selection code. They are bound to one kind of trial: set l2Trial, call vsfProcessCriterionEN, and manage the page-transform options inline. Under CVEX, one trial is a whole set of fold fits plus a merge, so those functions cannot be reused as they are. I don't want to copy the interval and grid logic into this driver, because two copies would drift apart. Instead, the walks take a trial callback of type VsfL2Trial and keep only the search logic. The page handling moves into the criterion-based caller's own trial. The CVEX trial sets m->l2 and runs vsfCVExRunAndMerge. It fails the search when fitStatus is not VFS_DONE or the value is negative, and it keeps the failing code. It also fills a tuning row when enTuneRows is present and the index is inside enTuneCapacity. That row gets the L2, cvexChosenValue and the averaged error, with the other slots zeroed.

After the search picks an L2, the last merge that ran belongs to whichever trial came last, not to the chosen one. So I run vsfCVExRunAndMerge once more at the chosen L2. That way the records, grid and curve used by the final fit and the tables match the choice. I also set finalL2 from m->l2 before the final fit. The search runs only when the effective method is VM_ELASTICNET, after the ELASTICNET_LS mapping, and l2Search is 2 or 3. Otherwise the driver behaves as before, apart from storing finalL2. The fitStatus check stays ahead of the search's return code, so a fold fit that ended with a status is still reported for the BY group with no final fit. I still need to confirm that the value searchL2 returns in that case cannot lead to a merge at an L2 that was never chosen.

Outside this file, the refusal in vsfProcess goes away and its comment narrows to the group LASSO. The header gains the callback type and the two walk declarations. The old refusal test becomes a group-LASSO refusal test.

New tests should cover several points. A grid search under CVEX should pick the L2 with the smallest averaged held-out error. The tuning rows should carry each trial's L2, chosen value and error. The final fit's L2 should equal the chosen one. A golden search should agree with a direct check on a small interval. And a fold fit that ends with a fit status should stop the search without a final fit.